Every test of the task operations rebuilds the same scaffolding by hand. Each one sets up the test environment, a fake clock and scripted dialogs that answer yes. Several also repeat the same list of operations, the same world wired to undo and the same dump of stored rows. These copies already differ in small ways and drift further with each new test. Anyone writing another operations test has to copy all of it again. I want that shared setup defined once and used by the in-place list test and its siblings, with what each test checks left unchanged.

Today the in-place list test defines its own enum of operations: Add, Edit, Complete, Delete, ChangeCategory, MoveUp and MoveDown. It registers that enum with Q_DECLARE_METATYPE so it can serve as a data column, and it holds the test environment, fake clock and scripted dialogs as its own members. initTestCase creates the environment and clock. init creates fresh dialogs with defaultAnswer set to true, and cleanup resets them. The undo test and the repeat test do nearly the same. They also each declare a World that adds a TaskUndo and hooks it into ops, and they loop over an SqlStatement to turn the stored rows into strings. The in-place test also builds a TaskWorld, but it does not need the undo part.

I'm moving this into one shared header, operationsfixture.h, that the tests inherit from privately next to QObject. QObject stays the first base so moc is happy. The fixture carries m_env and the clock and dialogs, plus startTestCase, startFunction and endFunction. The slots initTestCase, init and cleanup become one-line forwards to those. I keep the slots in each test instead of moving them into a base class. Qt Test finds slots on the test object itself, so a plain helper base with named calls keeps it clear what runs when. The fixture also holds TaskOp, which replaces the private Op here and in the undo test, plus UndoWorld for the tests that need undo and StoredRows for the dumps. The metatype declaration for TaskOp has to live in the fixture too, or the test's addColumn and QFETCH with TaskOp will not compile.

For this file the edit is mostly renaming. The static run helper takes a TaskOp and switches on its values. The data function's pair list, and the check that an add stays in place only under the "work" category with no keyword and a default priority sort, use TaskOp::Add. QFETCH reads TaskOp. The row names such as "add" and "move up" stay as they are, so the data rows keep their labels. The includes of fakeclock, scripteddialogs and taskworld go away in favour of the fixture header. QSignalSpy and QTest stay.

A few things need care. The fixture's startFunction must still give every test function fresh dialogs with a yes default answer. endFunction must still drop them, or one function's scripted answers leak into the next. The environment and clock must still be built once per test case, as before, and not per function. The repeat test keeps its own Op enum for its own cases, so the shared name must not collide with it. That is one reason to call it TaskOp rather than Op. StoredRows must print an invalid value as "NULL", as the loops did, because the undo test relies on a NULL column coming back as NULL.

The other two tests change in the same way. The repeat test's storedRows becomes two StoredRows calls joined by the "--" separator. The old loop appended that separator after each table, so I need to confirm whether the repeat test's comparisons still hold with the new shape. World becomes UndoWorld in both.

No new behaviour is under test here, so the check is that the three suites still pass with the same data rows and the same outcomes. In particular, operationEqualsReload must still produce every op, shown-state and sort-column combination with the same inPlace expectation. The undo comparisons must still match row for row, with NULLs intact.